The CLI tests never check what `vexlo-cli acquire --stats` prints. A user who saves a block from the tool expects the same peak-to-peak figure the window shows in its status line, and the same noise table the analysis window produces, one row per channel. Nothing stops the two from drifting apart, or the figures from landing on the wrong stream when the data itself goes to standard output. The test file is also wordier than it needs to be, and its tests don't say which fault each one is meant to catch.

`sameFileAsWindow` already runs the same simulated Tamrix board twice. First it measures through the window and saves `w.csv`. Then it runs `vexlo-cli acquire` with matching channel, format and count, writing either to a file or to standard output. It compares the two files line by line, skipping line 1. That is the right place to also compare `--stats`, because the window's own figures for the very same block are right there. So I add `--stats` to the tool's arguments and keep the window's `Status->text()` once `Measuring` goes false, before the fixture is torn down.

The stream matters. When `-o -` sends the data to standard output, the statistics must go to standard error so they don't corrupt the CSV. Otherwise they go to standard output. I take the stats from `r.err` or `r.out` on that basis. I expect the first non-empty line to be the window's peak-to-peak text. The status line reads "測定終了... " followed by exactly that text, so I compare the prefixed first line with the saved status rather than parsing numbers.

After that line comes the noise table. Its header starts with "CH", a tab, then "データ個数" and another tab. Each channel row starts with its name, a tab, the sample count and a tab. The channel name is CH0 and CH1 for both channels, and otherwise CH1 or CH0 depending on mode. The column count differs by format: 9 columns (8 tabs) for codes and 7 columns (6 tabs) for millivolts. I check the tab count on the header and on every row. That catches a table built for the wrong unit without pinning the numeric cells, which the analysis unit tests already cover. Splitting with `SkipEmptyParts` tolerates a trailing newline, and the line-count check catches a missing or extra channel row.

Reading a file now happens in four places. The old `fileLines` helper split on '\n' and returned an empty list on failure, but `sameFileAsWindow` opened its files inline with `QVERIFY(f.open(...))`. A single `fileBytes` returning the raw bytes, or an empty array if the file can't be opened, serves all of them. The callers that want lines just split the result. The window-versus-tool comparison still splits on '\n', and a missing window file still fails on the line count.

Elsewhere I tighten without losing coverage. The five JSON field checks in `infoAndSet` become one `QStringList` comparison, so a failure shows every field at once. For `set`, the board's resulting `gainCode` and `rateCode` already prove the command reached the board, so I check both in one condition and stop asserting on the F1/G1 command log. In `faults_data`, the info invocation shared by "silent board" and "garbage replies" becomes a named list like `block`. The single-line `Run` struct is just compaction.

Each test also gets a short comment naming what it catches. The byte-level file comparison and the stats check go in `sameFileAsWindow`. Wrong replies, code naming and set not reaching the board go in `infoAndSet`. A log that stops at 65535 rows, a miscounted count line and SIGINT leaving the board streaming go in `logPastOneBlockUntilSigint`. Wrong exit code or message, a stray file, and lost rows go in `faults`. The stats test needs to hold the tool to the window for all the data rows, hex and mV, one channel and both, file and standard output.